The main window's Add, Edit and Delete commands in the File menu are greyed out and do nothing. The maintainers' one-click bar commands (edit this, edit next, delete this) are also unavailable in their mode. Users cannot add their own passages or revise or delete existing ones from the main window. I want these commands to work on the passage shown, with the confirmations the settings ask for. Add should have Ctrl+N, Edit Ctrl+E and Delete Ctrl+Delete. Delete in the File menu should be offered only for the user's own passages, not for bundled baseline ones.

Today ConnectCommands puts kAddPassage, kEditPassage and kDeletePassage in the pending list, which only disables them. UpdateCategoryMenu also turns Delete off for every passage shown. SetUpMenu removes kEdThis, kEdNx and kDelThis from the bar outside maintainers' mode, and even in that mode nothing enables them. None of these six ids is connected to OnCommand. The cause is plain: the editing windows did not exist. Now that an Edit Passage dialog is available, the commands can be wired up.

I take the three File commands out of kPending and add all six ids to kHandled. OnCommand sends EdThis to the same edit routine as Edit, and DelThis to the same delete routine as Delete. EdNx steps with Next() and then edits. The menu shows the shortcuts because I set them on the actions themselves, from a small table of id/key pairs. I don't add them to kNavigationKeys, because that table also builds tooltips. Setting them on the actions means a disabled action also ignores its key, which is the behaviour I want for Delete on a baseline passage. In UpdateCategoryMenu, Delete becomes enabled when !passage->baseline. A deleted baseline passage would come back from the baseline file at the next start. DelThis stays free to delete any passage, since maintainers manage the baseline. SetUpMenu enables the three bar commands when editNextMode_ == 1 and removes them otherwise.

The tricky part is the store notification. Add, Revise and Remove on the store probably fire PassagesChanged. That handler rebuilds the tree and then finds the shown passage again by shownKey_. After an add or a revise that changes the VerseKey, this would put the position back on the old passage. I add a commandAtWork_ flag. While it is set, PassagesChanged still rebuilds the tree but returns before relocating. The command then sets curPassageIndex_ from the index the store returns, calls FindPositionOfCurrent, SelectCurrent and UpdateNavigationMenu itself. A negative index, or false from Remove, means the store refused, and I leave the position alone.

Edge cases. Add checks CheckRoomForUserPassage before opening the dialog, so a user with a full file isn't made to type for nothing. Editing a baseline passage moves it into the user file, so that case needs the same room check. With no current passage, Edit and Delete beep. Confirmations follow prefs_.PrefConfirmEdit and prefs_.PrefConfirmDelete. The question also shows the reference and the key number padded to 8, through a Yes/No message box. After a delete, the index probably already points at the following passage, or was cut back to the last one. I select it and then call Previous() and Next() to settle the navigation, accepting a beep at an end. Edit loops: if the dialog reports SaveAndNext and we are in maintainers' mode, it calls Next() and edits again. The loop ends at a cancel, a refusal, or a missing passage.

TakeNewPassage is public and returns whether the store took the passage. Other code, probably the dialog flow or tests, can add a passage and show it the same way. The header needs the new methods, the Confirm helper and the flag. The includes need EditPassageDlg.h, MessageBoxService.h and <utility> for std::pair.

Tests should pin down that a passage whose values come from the dialog through SetAll measures its context exactly as reading its element back would. That covers blank lines, a leading translation tag, escapes, and text with no verse numbers. Then the session shows what the next start will show. At the window level, Delete's enabled state should follow the baseline flag. After a revise that changes the key, the shown passage should still be the revised one.